When a value label on the main window loses the wheel focus, its normal look is restored from a private list of label numbers that is kept apart from the rest of the scroll-label handling. Labels missing from that list, such as the frequency display, keep their highlight, and every label gets the scheme's plain normal colour rather than its own, for example the dimmed tuning colour of the frequency display. Un-highlighting should restore each label's own normal colour from the shared scroll-label state. The window's event filter should also serve the edge sliders' focus loss and the band-plan controls.

At present LoLiteScrollLabel builds a local array that pairs IDs 2 to 15 and 17 to 24 with their labels. It walks the array, and for the matching ID it sets the fore colour to ScrollableLabelNormalColour, or to SDRTuningColour for ID 20, then removes the frame. That array repeats knowledge that the shared ScrollLabels records now hold. It has no entry for 1 or 16, and it ignores the per-record NormalColour that the colour-scheme pass sets. That pass gives record 1 an 85 % scaled tuning colour, which this code can never restore.

I will index ScrollLabels directly. The guard is ID > 0 and ID < ScrollLabelCount, so 0 and out-of-range values do nothing. A record whose Label is null is skipped. The colour comes from record.NormalColour. The BFO label, at lblBFOIndex, keeps SDRTuningColour as before, because ReColour sets the plain normal colour on every record and the BFO's tuning colour would be lost otherwise. FocusedLabelID is cleared in every case, as it is now. Keeping a second table in step by hand is what caused the drift, so I am dropping it rather than extending it.

In eventFilter, after the existing mouse-up handling, I will call EdgeSliderLostFocus for every event, and then let BandPlanControlEvent consume the event by returning true. Both members still need to be declared in the header. The wheel hook and the scheme pass use the same records, so they must agree on the index meanings. Tests should cover four cases. Un-highlighting ID 1 restores the 85 % tuning colour. ID 20 gets SDRTuningColour. IDs 0 and ScrollLabelCount change nothing except clearing the focus. A band-plan control event is consumed and does not reach QMainWindow.